There is no reliable way to make the library run below the processor's best instruction set. Tests need to force the scalar or SSE2 paths, and people need to work around a suspect kernel. A CPU mask, settable at runtime or through KELVO4_CPU_MASK from startup, should lower both the stages and the DCT kernels picked. Those lower paths must never run instructions from a higher level.

Today `bestStages` is described as chosen once, so a mask applied later would not change which stages run. It now has to follow the CPU flags as the mask leaves them, and that probably means it is re-evaluated whenever the mask changes. There is a subtler problem too. `spreadMask` is a plain `inline` function with external linkage, in a header that files built for different instruction sets include. The linker keeps one copy, and that copy may have been compiled with AVX2 encodings. The SSE2 path would then run AVX2 code once the mask lowers the level, or on a processor that lacks AVX2. The helpers in the AVX2 DCT header also have external linkage, though every file that includes that header is built for AVX2.

Per-function target attributes or forced inlining could also avoid this, but giving the helpers internal linkage is simpler. I make `spreadMask` static and wrap the kelvo4_avx2 helpers in an anonymous namespace, so each file keeps its own copy built for its own instruction set. The test should check three things. A mask taken from the environment is in force from the start. A mask of 0 gives the scalar stages and turns off the SSE2 and AVX2 DCT kernels. On x86_64, an SSE2-only mask gives the SSE2 stages. Afterwards the test restores the previous mask.